Queries that a SQL Server dialect translates to SQLite order text wrongly. On the server, text sorts in the connection's Chinese (pinyin) order: 存货 before 单据头 before 供应商. After translation, ORDER BY, MIN/MAX and the range comparisons (<, >, BETWEEN, !<, !>) compare by code point or NOCASE, so "top 1 … order by" and min/max return the wrong row. An explicit case-insensitive Chinese COLLATE is also mapped to NOCASE. Wherever a query asks for text order, it should match the server's. Table and index definitions should keep NOCASE, so that ordinary SQLite tools can still open the database.

Today selectCore writes everything after the select list as one plain expression, so ORDER BY goes through untouched. The ORDER BY of a UNION goes through orderByWithoutPrefixes, which only strips the table prefixes from names. Nothing attaches a collation, so SQLite falls back to BINARY. An explicit `collate Chinese_PRC_CI_AS` is mapped to NOCASE, which is still not pinyin. The project already has a text order that I can name through db::kTextOrder from platform/db/Collation.h. Translated SQL just never asks for it.

The cleanest approach is to append `COLLATE <kTextOrder>` exactly where the dialect orders text, and nowhere else. That means ORDER BY terms, single-argument MAX/MIN, the operands of the order comparisons, and BETWEEN bounds. I won't change the column collation itself. Doing so would bake a custom collation into the schema, and outside tools couldn't open it. For that reason I'm adding an m_ddl flag, so table and index definitions keep NOCASE both for explicit `_CI` collations and for CHECK constraints. The test's CREATE TABLE pins that down.

I'll merge the UNION helper into a general orderBy(s, withoutPrefixes) and use it for both cases. In selectCore I'll find the top-level ORDER BY in the tail after the select list and stop the order list at FOR or OPTION. The piece before it is still written with expr, then the ORDER BY, then the rest. Each term loses a trailing ASC or DESC first, so the COLLATE goes before the direction, because SQLite wants that order.

ordersText decides whether a term is text. It returns false under m_ddl, for an empty span, when the term already carries a COLLATE (the seq path rewrites a `_CI` one to the text order itself), or when classify reports it number-like. Sorting numbers with a text collation would be wrong, which is why that last check matters. With it, `order by iOrder` keeps its plain form.

For comparisons I need the extent of the right-hand operand. primaryEnd covers a literal, a variable, a group, CASE via matchEnd, CAST or CONVERT followed by a group, or a name with an optional call group that is not a hint group. It saves and restores `error` around readName, since probing shouldn't record failures. orderedOperand writes the operand with the collation, or writes nothing and returns b when the operand is empty or already followed by COLLATE. The seq side handles this for `<`, `>`, `<=`, `>=`, `!<`, `!>`. Equality and `<>` keep the old path on purpose; the test cases only compare with `=` against text that matches exactly. BETWEEN collates the low bound and, only if AND follows it, the high bound. Putting the collation on the right-hand operand is enough, because in SQLite an explicit COLLATE on either side governs the comparison.

Other places change with this. The header declares the new members and drops the old name. ColSetSvr's hand-written `ORDER BY iOrder, cFld` gets the collation on cFld. The existing TOP test now expects `ORDER BY cId COLLATE ZX_PINYIN`. The new test runs real queries over 单据头/存货/供应商 and checks the first row. It covers plain, descending and explicitly collated ORDER BY, max and min, `>`, count(distinct) with BETWEEN, and a UNION ordered by its column. It also checks that a CREATE TABLE with a `_CI` collation and a `>` check comes out with NOCASE and no pinyin collation. I still need to confirm that the DDL writers actually set m_ddl, since that flag's effect lives in statement rewriting.